When something without artwork of its own plays, the now-playing cover in the control bar always shows the music placeholder, even for a video. That is misleading: a video should show the video placeholder and only a song should show the music one. The cover should reflect the kind of media being played whenever there is no real picture. A UI test should guard this, so that playing a video without a cover ends up with the video placeholder in the cover button.

Today ControlBar::setNowPlaying takes a title, a subtitle and a picture. When the picture is null it calls placeholderCover(CoverPx, false), so the fallback is always the non-video placeholder whatever is playing. The control bar has no way to know the kind of media, so the fix starts at the signature. I am adding an isVideo parameter that defaults to false and passing it through to placeholderCover. The default keeps any caller that does not care compiling, and those callers behave as before. Whoever supplies now-playing information, probably the main window when a file starts, still needs a look so that it passes whether the current media has video. Otherwise the new parameter never takes effect.

For the test, I compare what the cover button actually shows against what the placeholder should look like. I take the button's icon at its icon size as an image and build the expected image from roundedPixmap(placeholderCover(side, true), 8), both converted to ARGB32 so that format differences don't break the comparison. That needs ui/Icons.h in the test. The radius 8 is my assumption about what the bar uses when it rounds the cover, so I need to check it against the bar's code. First I assert that the video and music placeholders differ, since otherwise the test would pass trivially. Then I play m_video and wait, up to 5000 ms, for the cover to match the video placeholder, because the now-playing update arrives asynchronously. While I am in the file I also reflow two long lines of the preview test; they behave the same.